The auto-ignition temperature item on safety data sheets prints only the self-ignition statement (e.g. "not self-igniting"). The record's actual auto-ignition temperature is left out. That happens in section 9 and wherever section 5 repeats the item. The item should give the temperature first, followed by the statement when it adds something.

In this file, flamminfoDrucken prints phrase 1142 and then daten.Selbstentzuendlichkeit. The same pattern shows up in the Korean thermal block and in section 9's thermischDrucken for the M format and the default case. So a record carrying a Zuendtemperatur such as 440 °C shows only "not self-igniting" under "Auto-ignition temperature". Only the 23U branch prints Zuendtemperatur, under a different label. The fix should not be done inline in each place. I'll put one function in the section 9 module and call it from every printer. It returns the temperature alone when the statement is empty or identical to it, the statement alone when there is no temperature, and otherwise the temperature, a newline, then the statement. This file then needs the Abschnitt9 include.

The test should loop over several formats (g, G, A, M, Z, K, u) with a Methanol-like record. It should check three things. Every "Auto-ignition temperature" label is followed directly by "440 °C". The statement comes after the temperature. With an empty temperature, only the statement is printed. It should also check that when both fields hold the same value, that value appears once in the item, so that the ignition-temperature line accounts for the only other occurrence.